The application name "Tarvane" is hard-coded as a literal in several places, including the launch-file open and save error messages and the file commands' dialog title. The name should be defined once and shared, so that renaming the product or reusing this code cannot leave mismatched titles or messages.

Today LaunchFileContext::tellCannotOpen and tellCannotSave each pass u"Tarvane"_s as the prompt title and also repeat "Tarvane" inside the message text. FileCommands keeps its own AppTitle constant holding the same literal. The open and save dialogs spell out the "Tarvane Files (*.trv)" filter themselves. That is the same fact copied into several places, and they can drift apart. I am putting the name in a single inline QString constant in a small platform header. Both LaunchFileContext and FileCommands can include it without pulling in any widgets. I considered passing the name down through the context, but that adds plumbing for what is really a global constant.

For FileCommands, AppTitle becomes a const reference to the shared name, so its current uses stay valid. In this file the message wording does not change: the name is concatenated in front of " could not open…" and " could not save…", and the rest of each sentence, including "  Nothing was written.", stays as it is. A test should check that a failed open and a failed save produce exactly the same title and message text as before.